On screens where Enter moves on like Tab, Enter typed in a lookup box should go to that box's lookup first. Only the style-history screen does this today, through its own key handler. Elsewhere, for example the sample screen's consultant box, Enter can move on before anything is resolved, and that box resolves nothing when the user leaves it.

In the style-history buyer box, Enter should work like this:
- An exact name fills the buyer code with no dialog and moves on by one.
- The start of a name opens the list, and a pick moves on exactly once.
- An unknown name opens the list, and after a cancel the focus stays in the box for another try.

This behaviour should be pinned by a test.

The screen currently overrides Form_KeyDown. There it catches key code 13 before Enter turns into a Tab, finds which entry in m_enterLookups holds the focus (the box itself or a child of it), and runs that lookup under LookupUnderWay. For the buyer and charge-man boxes, that entry calls CodeLookup::enter() and reports that it "took the focus in hand" only when the hidden code is still empty. As I read it, a pick from the list fills the code, so the entry returns false and Enter's own Tab fires after the list has already moved on. That probably advances the focus twice. It also means every other screen would have to repeat this table to get the same behaviour.

I want Enter handled at the box, as a shared service, so any screen with Enter-as-Tab gets it. The style and yarn boxes will go through services::handleEnterIn, still guarded by m_inLookup and still reporting only a real pick. The buyer and charge-man boxes come off the screen's list. CodeLookup probably needs to claim Enter itself in the same way, and that still needs a look. With that, Form_KeyDown, the kEnter constant and m_enterLookups can go. The dialog-scripting and key-press helpers also move into shared test support so both screens' tests can use them.

The test should type into TXTBUY_NAME and press Return through qmtest::pressIn. With "NORDIC WEAR" it should see no dialog, a code of B001, and the focus gone from the box; I record where that single Tab lands. With "NORDIC" it should see the list open offering only "NORDIC WEAR", a pick giving B001, and the focus landing exactly on that same widget, which shows Enter added no second Tab. With a name that matches nothing, the list opens, a cancel leaves the code empty, and the focus stays in the box. The focus check must accept a child of the box, since the editor inside may hold it.